Today the program creates only the data module and the main window at startup. The other windows, such as the building calculation, the wizard pages, the object-management dialogs and the report window, are never constructed, so the main window's menu items and the tests have nothing to open. Every window should be created once at startup, in the order of its number, and reachable through the running program. If any window fails to build, startup must still tear down cleanly.

Right now the Program constructor makes the data module and TForm1 inside a try block. The catch handler resets form1_, clears DM, resets dm_, clears current and rethrows, and a comment says this is needed because a throwing constructor runs no destructor. That hand-written rollback was manageable with two members. With sixteen more windows it would have to list every one in reverse, and it would be easy to get wrong.

The comment is only half right, though. Program's own destructor does not run, but members that are already constructed are destroyed in reverse declaration order as the exception leaves. The header declares dm_ first and then the windows in number order, and it already states they are destroyed in reverse. So I can drop the try/catch, make each window with std::make_unique inside a plain block, and rely on member destruction: the windows go first and the data module last.

One thing the old catch did that member destruction does not is reset the globals DM and current. After a failed construction they would point at a destroyed object, and nothing now resets them. Whoever catches the exception probably should not touch them. I want to check that before I settle on this. The header needs forward declarations, unique_ptr members and accessors for TForm2 through TForm63, and this file needs the matching headers so the windows are complete types where they are created.

A test should confirm that each accessor, for example form2(), form51() and form63(), returns a usable window after startup. It should also check that opening the sample object from menu item N10 reaches the building-calculation window.